The 24Cxx save command only writes Intel HEX or raw binary, so anyone whose toolchain uses Motorola S-records has to convert by hand. Saving should also produce an S-record file when the name ends in .srec, .s19, .s28, .s37 or .mot. Any other ending, .elf included, should still write nothing and report an error.

Today the save command picks the format from the name's ending through FileKindOf. BIN gives a binary file and HEX gives a HEX file. Every other ending writes nothing and shows the "debe ser .hex o .bin" error. I am widening FileKindOf with S-record endings that map to FileKind::Srec and an ELF ending that maps to FileKind::Elf. SaveImageTo gets a Srec case that calls SrecWrite with ChipSize, just like the HEX case. I am not refusing ELF separately: it falls through to the Other branch, because no ELF reader would take a 24Cxx image. The unknown-kind text now lists every accepted ending, so this header's comment should refer to that error in general instead of quoting the old text.

A failed S-record write must still show "No se puede crear fichero!!". The AVR save path has the same refusal and also needs the Srec branch. Tests should check a few things. Upper- and lower-case .s19 and .mot names both produce S-records. A .elf name writes no file and returns Failed. A failed write reports the error.